A camera channel starts or restarts with any settings it is given, even a picture size or a configured channel id or RTSP port that it cannot use. Unusable settings should be refused up front. A refused restart should leave the running session untouched rather than tearing it down.

Today CBaseCameraChannel::Start calls Stop, copies params into params_ and goes on to the socket startup and thread launch without questioning anything. Restart sets kStateStopped and stops the thread before it copies any values. A bad width, or a capability text with an out-of-range port, only fails later inside the session, or gets wrapped silently. I want a virtual check that derived channels can override, with a base default that accepts everything. Start consults it after Stop. Restart must consult it before SetState and StopThread, so a refusal costs nothing. Restart only takes frameInterval, width and height from the caller, so I build the candidate from params_ with those three fields overlaid and check that, not the raw argument.

The RTSP channel's override needs its header declaration and the base needs a virtual declaration. A test should pin down three cases. A refused Restart returns false and leaves the state and thread as they were. A refused Start returns false. With the default check, both succeed as before.